Page readers find rows, columns and section headings by their labels, but they compare raw page bytes. That works only when a page writes a label exactly as expected. Real pages write "&amp;" for "&" and "&#39;" for an apostrophe. They also put no-break spaces in many forms, line ends and Unicode blanks between and around the words. When that happens a heading like "Annual Balance Sheet", or an index row label, is missed and the reader fails. Labels should be matched the way a browser shows them. For searches inside a page, the match must still give positions in the raw page, so readers can cut there.

Today the only tolerance is TrimNoBreak. It strips leading and trailing blanks, tabs and no-break spaces, accepting 0xA0, C2 A0, "&nbsp" in any case with or without its semicolon, and "&#160;"/"&#xA0;". It does nothing about blanks inside a label, other references such as "&amp;", line ends, or Unicode spaces. ParseUS hides line ends only by deleting every CR and LF from the whole page first. That glues words together when a label wraps across lines. Heading searches such as ReadAIS and ReadABS use plain indexOf, so one "&nbsp;" between words breaks them.

I want one model of what a browser shows, shared by whole-label comparison and in-page search. I'll decode one displayed character at a time from the page bytes. It is either a blank or the bytes it stands for, plus the number of page bytes it consumed. The sources are a character reference, a whole UTF-8 sequence of two or more bytes, or a single code page byte. A reference below 0x100 becomes the code page byte, and one above becomes UTF-8, so "&#150;" meets a raw 0x96 and "&#8212;" meets a UTF-8 dash. Numeric references take every digit, clamp so they cannot overflow, and map 0 or anything past 0x10FFFF to U+FFFD. Named ones are the small common set, caseless, with an optional semicolon. I'm not attempting the full HTML entity table, since the readers only need what pages actually write. A lone 0xA0 that is not part of a valid UTF-8 sequence stays the code page no-break space.

Label then collapses every blank run to one space with none at the ends, and LabelOf applies it after CleanHTML. FindLabel is a plain equality lookup over a list of labels given in shown form. For searching I considered normalising the whole page and searching that. It loses the mapping back to raw offsets, and the readers cut the raw page at the hit. So FindShown walks the raw page instead. It only tries positions where the label's first byte or an '&' occurs, found with memchr, and then matches character by character. A label blank must meet at least one page blank and swallows the whole run. Blanks just before a '<' in the label show as nothing, so "Cap<br>" matches "Cap &nbsp;<br>". The label itself goes through Label first, so callers can write it loosely. An empty label or a negative from gives -1, and end reports where the match stopped in page bytes.

The edge cases I need to watch are several. A partial UTF-8 sequence must fall back to single bytes. "&" followed by fewer than two bytes is no reference. When the label's first byte is '&', the '&' scan duplicates the first-byte scan, so I turn it off. "&#;" with no digits is not a reference. A hit inside longer text is still a hit, as with indexOf.

The callers move with this. ParseUS stops stripping line ends from the page. Each cell keeps a label built from its raw bytes and a text for figures with CR/LF removed. Label comparison uses the cell label. ReadWorldMarkets, ReadAIS and ReadABS switch their heading searches to FindShown. The sheet walker passes the raw cell to its callback for labels, and BalanceHeadings lists headings in shown form. TrimNoBreak goes away, and any remaining users probably need a look.

Tests should pin down several things. Label output should be right for mixed "&nbsp", "&NBSP;", C2 A0, 0xA0, U+3000 and line ends. "&amp;" and "&#39;" should decode. "&#150;" should equal byte 0x96. A reference past the maximum should give U+FFFD. FindShown should return raw offsets and end for a heading split by "&nbsp;" and a line end. Blanks before "<br>" should be accepted. The search should return -1 when the label is absent.